The editor layout tests keep their own hand-written list of all eleven knobs, with parameter IDs, accent colours, polarity and tooltips. The editor keeps a second copy of the same facts, so the two lists can drift apart without anyone noticing. I want one description of the knobs that the editor builds from and the tests read, with the tests owning only the expected pixel positions. The tests should also confirm three things for each knob: it sits inside its section panel and wears that panel's accent, it drives its own parameter, and the oversampling combo box takes its colours from the look-and-feel.

Right now the test file defines its own Knob struct. Each entry holds a pointer-to-member for the slider, the parameter ID string, the expected bounds, the colour, the bipolar flag and the tooltip, and the test loops over that array. The editor has its own knobDescriptions array in an anonymous namespace, with the same IDs, colours, polarity and tooltips in member order. If someone changes a tooltip or an accent in the editor, the test fails until the copy is edited by hand. Nothing ties the member pointer in the test to the description in the editor, so a knob wired to the wrong row would only surface by accident.

I'll move the description into a table that NorvaneEditor exposes through a static accessor. Each row carries the slider member pointer, the parameter ID, a group (the top row or one of the four sections), a size, a label, the colour, polarity and tooltip. The test keeps only one thing of its own: an array of expected bounds in table order. I don't want to derive the bounds from the table or the layout code, because then the test would just agree with whatever the layout computes. The literal rectangles stay as the independent expectation. A static_assert ties the bounds array's length to the std::array size, so adding a knob without a position fails at compile time, not as an out-of-range read. The existing loops switch from the old member field to the table's slider field and index the bounds array by position. I'll also check that the slider width equals the table's size, so the size enum and the real layout can't diverge.

The new test uses the group field. A topRow knob must end above the top of sectionPanels[0] and must be teal. Any other knob is looked up by subtracting Group::character from its group, which assumes the section groups are contiguous and in panel order. Its panel's bounds must contain the slider's bounds, and the knob's colour must equal panel.accent. That catches a knob assigned to the wrong section, or a section accent that drifts from its knobs.

For the wiring, I set every parameter from the host to start + (i+1)/13 of its range, and only then read the sliders back. The fractions run from 1/13 to 11/13, so they are all distinct and none sits on a range end where clamping or a default could make two knobs agree by chance. Reading back after every parameter is set means cross-wired attachments show up as mismatches. The comparison uses plainValue with a 1e-4 tolerance, not the value I requested, so a stepped or skewed range that snaps the value still compares correctly. The fixture helpers setFromHost, parameter and plainValue need a look to confirm they exist in EditorTest, or they need adding there.

For the oversampling box, the four ComboBox colour entries leave the per-component table. In their place, each colour id must not be specified on the box itself, and findColour must still resolve to bgInput, textValue, borderButton and teal. That means the editor should stop calling setColour on the box, and the look-and-feel has to provide those four ComboBox colours. That part needs checking in the look-and-feel.

The remaining tests stay as they are: the child z-order test, the text-box colour checks and the press-through-panel test. They only need to iterate the shared table and take centres from the bounds array.